The Jieba segmenter can cut Chinese text into words, both the plain way and the search way, but it gives no part of speech for any word. The text front end needs a tag for each word. Lexicon words should keep their lexicon tag, code points that are not Han should be tagged "x", and the runs of single characters the lexicon leaves should be tagged by the pack's part-of-speech model, following jieba's own rules. The tagged cut also needs tests on small, hand-made packs. Each test should pin down one documented behaviour, including how bad calls are refused, so that later changes cannot quietly move the tags or the spans.

This test file checks `JiebaSegmenter` through `CutsAsTheNumbersForce` and `RefusesBadCallsAsDocumented`. Each case builds a pack from `MinimalPack()`, adjusts it through `ChinesePackWriter`, loads it with `ChineseResourcePackTestPeer::Load`, and compares spans. The segmenter is gaining `SegmentWithPos`, which fills `TaggedSpan`s. It reuses the run walk that `Segment` uses and tags the single-character stretches through the pack's part-of-speech states. I want it held to the same standard: each rule gets a tiny pack whose numbers leave only one correct answer.

I'll use a table of cases again, as the existing test does. A case can set the lexicon, `pos_states`, `pos_characters`, `pos_transitions` and `pos_emissions`. Those are many fields, so each case gets a lambda for its setup, held in a `std::function`. A small helper, `SingleStates`, makes states that each stand alone in position S, so tag order equals state order. Before each call I fill `words` with a junk span, so every case also shows that the output is replaced and not appended to. I compare the log count before and after the call. No case should log, including the one that fails, because the header says a stretch with no path through the model fails silently.

The cases follow jieba's rules. Punctuation, ASCII, 〇 and code points just outside the Han ranges are each "x". A lexicon word keeps its tag. A lone Han character that the lexicon lacks becomes "x", as jieba does for a one-character buffer. A lexicon word that loses to its single characters in the route is tagged one character at a time. A character with no entry in `pos_characters` may take any state. When none of a character's candidates can follow the previous states, every state that can follow is tried instead. If no state can follow at all, the cut returns -1 and the output is emptied.

Ties need their own case, because the Viterbi comparison decides them. When all scores are equal, the greater state should win, both as the chosen predecessor and as the final state. The case where 丁 may only be "n" checks the predecessor choice. The case with tags "v", "n", "v" checks both. The last case covers word boundaries from positions: B then E makes one word, S stands alone, and a stretch that ends in B M is still one word, tagged with its first state's tag. The expected spans make these easy to read.

Refusals get a separate test, mirroring the existing one. On an uninitialised segmenter, a valid range must return -1, clear `words`, and log the message ending "Jieba POS segmenter is not initialized". After `Initialize`, the ranges (2,1), (0,4) and (4,4) must each return -1, log "Jieba POS segmenter input range is invalid", and leave `words` as it was. I loop over pairs, so I need `<utility>`. A null output also returns -1, so the log should hold exactly five lines by then: one for the uninitialised call, three for the bad ranges and one for the null output. An empty range such as (1,1) is not an error: it returns 0 with no words.

Beyond the new includes, nothing else in this file needs to change. The oracle test elsewhere compares the tagged cut against jieba itself. These small cases are the ones that make each rule fail on its own when it breaks.